Two bootstrap program tests, the one about interrupted and killed runs being resumed and the one about a second run being refused while the first downloads, each set up the same single large-file server by hand. Each builds the JSON listing for "big.bin" with its length and MD5, the "up" root route, and the file route. The only thing that differs is how the file transfer behaves. This duplication makes the tests long and means every copy has to be edited when the set's shape changes. The tests should state only what is particular to them, while the served set stays identical.

Today both tests build a listing string by hand. It holds one entry, "big.bin", at "/f/big", with the length taken from `size` and the MD5 from `md5Hex(content)`. They pass the server three routes: "/" answering "up", "/dl/files" returning that listing with a JSON content type, and "/f/big" bound to a stalling `Route`. The two tests set up their stalling differently. One chains two stalls before a full transfer, the other a single stall. Everything else about the set is the same in both, so only the transfer route deserves a place in the test body.

I'll add a small file-level helper that takes the content and the transfer route and returns the `Routes` for the whole set. It derives the length from `content.size()` rather than taking a separate size argument. In both tests `content` is `generatedBytes(0, size)`, so the length should come out the same as `std::to_string(size)`, as long as `generatedBytes` returns exactly that many bytes, which is worth a quick check. Deriving it also means a caller can't pass a mismatched size.

The download workflow tests are getting a similar helper, but theirs bakes in a stall-once transfer. Here I keep the transfer as a parameter because this file's resume test needs a different sequence of stalls. The name and URL stay hard-coded, since both callers rely on `downloadFolder() / "big.bin"`. No new tests are needed. The existing two must still pass unchanged, which pins down that the listing text, the routes and their order are unaltered. Other tests in this file that build similar sets by hand probably deserve a look afterwards.